When the compiler collects every error instead of stopping at the first, the back end reports at most one error per function. That is the first error a pass ran into, or an unresolved forward call if it comes earlier in the source. Every later mistake in the same function is hidden: duplicate labels, bad case values, further calls to undefined functions, calls with arguments. Users fix one error, rebuild, and find the next. The collecting mode should report every error in every function, in source order, and go on past each one. Stop-at-first-error behaviour must not change.

Today, with allErrors set, compileFunction wraps declareFunction and genFunction in try blocks. The first LExcept from either ends that function's work and goes into functionErrors, with a flag marking declaration errors. Afterwards deferredErrors walks forwardCalls, keeps only each function's first bad call, and runs a merge: the call error replaces the recorded one only if it comes earlier in the source and the recorded one is not a declaration error. Everything is then flattened to a vector of LExcept. This design is what enforces "one error per function". Exceptions unwind the whole pass, and the merge then throws away whatever else it finds.

To collect everything, an error must not unwind the function. I'll add secondPassError. In normal mode it throws, so the command-line path behaves as before. When collecting, it records the error with the current functionIndex and returns, so the pass continues. I'll also add a keepingErrors wrapper that catches an LExcept thrown inside one statement or expression and records it. Checks that can simply keep going can call secondPassError directly, such as a duplicate label, a case type mismatch, a duplicate case value, or event taking parameters. Checks where continuing would produce nonsense can still throw, and the surrounding keepingErrors limits the damage to that statement. I prefer this to widening the try blocks in compileFunction, which would still lose everything after the first throw. I also prefer it to having every check return a status, which would spread error handling through every walker.

Forward calls change in a matching way. Collecting, forwardCall now records the call and does not throw StopGeneration even when it has arguments, so generation continues. The StopGeneration catch in the collecting branch goes away. everyError then turns every bad recorded forward call into an error, not just the first per function. A call whose name is defined further down is an error only if it has arguments, giving TooManyArguments. A call to a name never defined gives FunctionNotDefined. These are merged with functionErrors and stably sorted by function index. The declaration flag and the merge go away, since nothing competes any more. The return type keeps the function index, which callers can use. The throwing half becomes throwDeferredError, unchanged in order: declaration error, pending undefined calls, call with arguments, generation error.

The try/catch dance in undefinedFunction and tooManyArguments becomes a direct makeSemanticError. genFunction takes the FuncRec from the caller instead of looking it up in globals. Looking it up would break once declareFunction walks a second definition of a name unbound, because the lookup would return the first function's record. The header comment on declareFunction needs to say the name is bound before the body, so calls still resolve when the body has errors.

Edge cases to check. A duplicate label must leave the first definition in place, so it should not get a fresh code label or an outline entry. A case value the parser already refused (EXPR_ERROR) must not be filed. Case errors are reported at the keyword, because the parser has moved past the statement. Callers of deferredErrors, probably in the driver, need to move to the split API and to pull the LExcept out of each FunctionError.

Tests should cover a function with two duplicate labels and an undefined call, and expect all three errors in source order. They should cover a function with two argumented forward calls and expect both reported. They should check that normal mode still stops at exactly the same first error as before. And they should check that functions after a faulty one are still compiled and checked.